Diagnostic records rendered from driver failures carry a doubled space between the native error code and the message text. Examples are "42S02 -204  SQL0204N no table" and "HY000 -1  plain failure". This happens both after the bracketed vendor prefixes are stripped and when the message has no brackets at all. The stray space makes the records look malformed, and it breaks exact comparisons by anyone who parses or matches the text. Records should read as SQLSTATE, native code and message separated by single spaces.

Today the rendered record for a failing call has two spaces between the native code and the message. That holds for the SQL0204N case where the "[Sevrin][CLI Driver][DB2/LINUXX8664]" prefixes fall away, for the SQL30081N link-down case, and for "plain failure", which never had brackets. So the doubling probably does not come from a leftover space after stripping the prefixes. It more likely sits in how the record string is assembled, for example a separator added on top of one already in the format. The repost case "MessageEndingInBracketIsEmpty" already reads "42000 -1 Syntax error or access violation" with one space. That path substitutes the SQLSTATE's own text, so the fault is probably in the path that carries driver text through. That code still needs a look before I decide where the fix goes.

I want to fix the formatting where the record is built, not trim whitespace from the message. Trimming would also alter driver text that legitimately starts with a space, and it would hide the real cause. After the fix, a single space separates each of the three fields in every path.

The expectations in this test file and the repost cases elsewhere have to move to single spacing. They cover the refused-table frame test, the communication failure that marks the connection lost, and the bracketed and bracketless outcome cases. I should also check that the fetch-error case and the empty-after-brackets case keep single spacing, so each branch is pinned.